In the recipe filter dialog, the four tick buttons beside each check list and the Settings button act at once when clicked. Load and Save in the food filter dialog already run the same check first that OK does, so an entry that is half typed or out of range is never silently acted on. These buttons should behave the same way: run that check first, act only if it passes, and otherwise do exactly what they do today.

Today connectTicks wires CheckAll, CheckSelected, UncheckSelected and CheckNone straight to QToolButton::clicked, using the list as the context object. The lambdas set every tick, make each row's tick match whether it is selected, untick the selected rows, or clear every tick. BtnSettings is wired the same way through QPushButton::clicked and calls MainWindowSlots().ShowSettingsDialog with "Speisepläne" when that slot is set. None of them goes through the check that ConnectCheckedCommand runs for SBLoad and SBSave, so a click can act while an edit is still pending. The project already has that helper, so I route these buttons through it instead of repeating the validation inside each lambda. Its declaration header probably still needs to be included in this file if it isn't already. The same change has to reach every other dialog that still connects command buttons to clicked directly.

I keep each lambda body exactly as it is, and I pass the list as the context object for the tick buttons and the dialog for Settings. That way each connection still ends with the same object as before. Any tests should pin two things. First, when a typed value fails the check, a tick button or Settings does nothing; it neither changes the list's ticks nor opens settings. Second, when the values are valid, each button acts exactly as before, including when ShowSettingsDialog is unset.